Faults in the values of kilometre-post rows in the line source only show up once the service source has been read. By then, the service half cannot check those rows or say where each one was written. The check should run at the end and point at the offending row.

Right now `read_service_source` takes only the model, the service source and `board_slot_counter`, and `LineSourceOutcome` carries only `read_service` and that counter. Nothing about the kilometre-post rows crosses from the line half to the service half, so an end-of-compile check of their values has neither the values nor their `SourcePlace`. The line half will collect `KilometrePostRow` entries (position, offset, direction, place) into the outcome. `memorizza_dati` then passes them on, and the service reader checks them after it finishes reading.

I hand them over as a parameter instead of storing them in `ScenarioModel`. The places point into the sources, which end with the compile, so they should not outlive it. I default the vector to empty so that other callers of `read_service_source` probably still build unchanged. This header needs `<vector>` and `line_source_reader.hpp` for the type. A test should check that a bad kilometre-post value is reported at that row's place. It should also check that an empty list changes nothing.